The test relay for media streams handles only stream requests. A client that first probes its media server with a server check ping gets nothing back. The relay should answer that ping the way an idle server would, and it should not count the ping as a stream request, so group-call tests can run against it.

Today the relay reads each incoming record as a stream request, pairs senders with the receivers that name them, and forwards whole frames. A CHECK_SRV record is not a stream request, so the relay probably either records it as one or leaves the client waiting for an answer that never comes. Once group rooms live on a configured media server, clients will probably send this check before they open streams, so the relay has to handle it. I'll have the relay recognise CHECK_SRV and reply with the answer an idle server gives, with zero load figures. Then the connection is left alone, and nothing is added to requests(). I won't treat the ping as a kind of request and filter it out later, because then requests() would stop being a clean list of what clients asked to stream.

The test sends a CHECK_SRV record with type 1 and a 13-byte zero body over loopback. It then reads one record back and checks that the raw bytes equal CheckSrvAnswer(0, 0), which pins the exact reply. It also checks that requests() stays empty. The helper CheckSrvAnswer may need adding to the hostile test utilities alongside MakeRecord and ReadRecord.